The layout lint insists that an image path end in the one ending its handler declares. For example, it rejects a PinCodeHandler path unless it ends in "nomal.png". Handlers swap between several endings, though, and a layout may just as well name the focused file, such as "focus.png" or an icon's "f.png". Such a layout should be accepted as long as every other variant the handler swaps to exists. When a path matches none of the endings, the error should list all of them rather than only the first, so authors can see what is allowed.

Today, CheckItemSection handles a declared item's path in two steps. If `pEnding` is set and the path does not end in it, it reports "must end in X: H swaps that ending" and stops. Otherwise it walks the space-separated `pTwins`. For each twin it applies the `bWholeName` length check and the "shorter than" check. It then builds the swapped path by replacing the last `twin.size()` characters, skips the swap when it equals the path, and calls CheckImage on it. So a path that already ends in a twin is rejected outright, even though the handler would display it happily.

I want to move this logic into a separate `CheckEndings` member, declared next to CheckImage, and have CheckItemSection call it whenever `declared` is set. The new function first gathers one list of endings: the handler's own ending, followed by the twins. The path must end in at least one of them. If it ends in none, the message joins them with "or" and says the handler "swaps these endings". For the PIN item that reads: must end in "nomal.png" or "focus.png". If the path does match, every other ending in the list is checked as an image that must exist.

I considered simply relaxing the `pEnding` test and keeping the twin loop as it is. I rejected that because the loop cuts exactly `twin.size()` characters. That is only right when the matched ending and the twin are the same length. With one list, I can strip whichever ending actually matched and then append each of the others. The `bWholeName` and "shorter than" checks should still apply to every swapped-in ending. The skip for a swap that reproduces the path still matters too, since the ending that matched needs no second check.

The tests need updating. The pin-ending expectation gets the new message text. The menu probe gains an `icon3` item whose layout names "tv_f.png", which should lead to its normal twin being checked. Because each item takes seven lines, that extra section moves the `bg_image` finding from line 21 to line 28. The existing "f.png" finding for icon1 or icon2 and the missing "menu2.png" check should otherwise keep reporting as before.